When the configuration database can't store a new Quarlex box address, the chamber still keeps the new address in memory. The next connect then uses an address that was never saved. A failed save should leave the chamber holding the stored address, and the page should show the database's reason.

In `ChamberVarUpdate`, the `cfQuarlexAddress` case first refuses an address that another chamber already reads. Otherwise it calls `setQLX_IPAddress(varData)` before `UpdateChamberField`. If the update fails, for example because the database file has been renamed away, the in-memory record keeps the unsaved address. The next connect takes its address from that record, so the chamber and the database no longer agree.

I'll capture `QLX_IPAddress()` before the setter and restore it when `blnSaveOk` is false. This needs braces around the case for the local. Checking the field before setting it might look simpler, but `UpdateChamberField` probably writes from the record, so the value has to be set first. Log enables are different and stay set, because they are meant to stay in force for this run.

The service handlers also need to pass a `DbFailure` and hand its text back as `strNotSaved`. That way the page reports the reason instead of "possible duplicate." A test should rename the database, try to save and to clear the address, and check that `QLX_IPAddress()` still returns the stored value.